The console handset program, amfield-cli, reads its command line differently from the graphical amfield program. The two accept different option sets and print different usage and error texts, so a command line that works for one can be rejected by the other. Both programs should accept the same handset options and report errors and usage in the same way, each naming itself. That includes --fullscreen, which the console program should take without complaint and then ignore. When no language is given, the console should fall back to the original language.

Today the console main hands everything after the program name to ConsoleOptions::parse, unless the first argument is the "records" subcommand. On failure it prints "amfield-cli: " with the error, a blank line and ConsoleOptions::usage(), then exits with 2. It honours help and version, and it passes options.language straight to loadTranslator and later to handset.setLanguage. The graphical side reads an options structure with fields named planFile, traceFile and recordsPath. Because the two programs keep separate parsers, they drift apart in which flags they accept and in how they word their errors.

I'm going to point the console at the shared parser, parseHandsetOptions, in HandsetOptions.h. I'll print failures through handsetOptionsErrorText and usage through handsetUsage, both tagged HandsetProgram::AmfieldCli, so the program name and layout come from one place. Exit code 2 stays for parse errors. The shared structure has both help and helpAll. The console has no hidden or extended section worth separating, so either flag prints the same usage and exits 0. Language becomes optional in the shared struct, so I resolve it once to Language::Original when it is absent. I use that single value for loadTranslator, for the --lang error message and for setLanguage, so the three can't disagree. --fullscreen gets parsed and deliberately ignored, with a comment saying why. Later code still reads demo and presumably plan, trace and records. Those field names probably need adjusting to the shared spelling, and I still need to check the rest of main for them.

Tests should pin down several things. A bad option exits 2 with the amfield-cli-tagged text on stderr. --help and --help-all both print the console usage and exit 0. --fullscreen is accepted without effect. An omitted --lang loads the original language. The records subcommand still bypasses option parsing.